The opening-balance entry tests still drive the entry box by hand, sending key clicks and then Return. They also compare the message count against an unsigned literal. The rest of the tab tests now use the shared harness for this, and they compare message counts as plain integers. These tests should read the same way. They should type into the field by its form name through the common harness and compare counts without a signed/unsigned mismatch. The assertions themselves must not change.

Four tests in this file assert `ASSERT_EQ(messages().size(), 1u)`. Those are the bad-entry parameterised test, the no-item-shown test, the item-no-longer-in-its-row test and the failed-write test. The same comparison in the credit-tab and entry-posting tests is moving to a plain `1`. That probably means `messages()` yields a Qt list whose `size()` is signed. Comparing it with `1u` then risks sign-compare warnings inside gtest's `EQ` helper. I will use `1` in all four places, so the checks mean what they did before and compile cleanly alongside the other suites.

`EnterWithNoItemShownWritesNothing` currently calls `QTest::keyClicks(entry(), "2000")` and then `QTest::keyClick(entry(), Qt::Key_Return)`. The sibling tests are dropping raw `QTest` calls in favour of harness helpers that take a control name, and the credit tab now types into "Text12" that way. So I will enter "2000" into "Text12" with one harness call that types and presses Return. I keep the name-based form instead of keeping `entry()` with a local helper, so every suite goes through one place that handles focus and key delivery. I still need to confirm that `entry()` really resolves to "Text12" on this tab. If it does not, the test would type into the wrong box and still pass for the wrong reason.

The test is unchanged otherwise: `entry()` must be enabled, exactly one message appears, `cell("Label130", 0)` stays empty, and `DifferingFiles(before, folder())` is empty. That pins down that pressing Return with no item shown is refused, and that this holds whichever helper sends the keys. The other tests here go through `enterOpeningBalance`, so only the count literal changes for them.